The comments on the window's frame presentation describe how things used to work ("rather than looking every 8 ms", "as it always did") instead of what the code does now. They should describe the current behaviour, so a reader learns when and why a frame is looked for.

In present_frame, wake_sent is reset and the function returns at once when frame_ring.first_pending is zero. Its comment frames this as a change from polling every 8 ms, but a look can also come from present_tick, which clears tick_armed, posts a redisplay, and re-arms itself with PRESENT_INTERVAL_MS when presentation.woken is not set. So the comment is both historical and incomplete. It should say that present_frame runs when the composing side wakes the window after a publish, and also when a look is due. It should also keep the real point: a waiting screen publishes nothing, so it costs the main thread nothing.

The present_tick comment is correct except for "as it always did", which only makes sense against a past version. I drop that phrase. No logic changes, so no test can pin down new behaviour. It is enough that the build stays unchanged and that the wording matches the early return and the re-arm condition.